Converting between Qt strings and filesystem paths is done by several private helpers spread across the Qt front ends. The promptsweep UI uses ToPathBytes and FromPathBytes, and the tessellar frame has its own local PathText and PathBytes. Each copy can drift and encode paths differently. All the front ends should share one conversion so that non-ASCII paths behave the same everywhere.

In this file, EditorProgram turns the registry's editor value into a QString with FromPathBytes. FindHelpIndex builds a std::filesystem::path from the program directory with ToPathBytes and turns the found contents page back with FromPathBytes. The main window and the start-up setup use the same pair, while the tessellar main frame keeps its own QFile::decodeName/encodeName versions. Because there are parallel copies, a fix to one, such as locale handling or a platform-specific encoding, may not reach the others. I'll replace all of them with one pair in the shared platform Qt layer, platform::QStringFromPath and platform::PathFromQString, and include platform/qt/path_text.h here.

Behaviour here should not change. The trimmed, empty, absolute and executable checks on the editor value stay the same, and the help lookup still normalises both candidate directories lexically. The shared helpers should round-trip the same bytes the old helpers did. I still need to check whether the promptsweep pair can now be deleted or still has callers. A test should take a non-ASCII directory through PathFromQString and back and confirm it round-trips, and check that FindHelpIndex finds a help directory under such a path.